The benchmark program still assumes the method table holds only the seven explicit methods of the window. Now that the table also carries implicit methods, its tables (the big study, the march-versus-bare comparison, the registered benchmarks, the timing of the comparison command) would pick up methods they were never meant to compare. They should stay limited to the seven.

The new "methods as data" features also need timing against their goals:
- checking order conditions to order 8 for a 16-stage tableau, both in exact fractions and in double, under 50 ms;
- drawing the stability chart at 900 × 600 under 100 ms;
- an implicit step costing at most ten RK4 steps.

These should be runnable with `--methods`.

Every loop in the benchmark walks all of `kavrin::kMethods`. This happens in `BigStudy`, in `Register`, in `ComparisonBench` (which sums one command per method into a variable named `seven`), and in the march/bare table in `main`. That was fine while the table held exactly the window's seven methods. Now `kMethods` also lists implicit methods such as `BackwardEuler` and `ImplicitMidpoint`. There is a `kWindowMethodCount` marking where the window's methods end; other code already uses it for a `standard` flag and to limit the captions tool. The worst case is `Register`: it indexes `kBareLoops` by the method's position, and that array is probably sized for the seven, so an implicit method would read past it. The other loops would quietly change what the published numbers mean.

I could copy the captions tool and loop by index up to `kWindowMethodCount` in each place. But four call sites want the same range. So I'd rather add one small helper, `Seven()`, that returns a `std::span` over the first `kWindowMethodCount` entries. Each range-for then keeps its shape and only changes what it iterates over. This needs `<span>`.

The new measurements get their own entry point, `--methods`, checked in `main` beside the other single-argument modes.

The order-condition case needs a large tableau. I'll build its text in code: 16 stages, c_i = i/16, each row having i entries of 1/16, and weights all 1/16. Then I read it with `ReadTableau`. I time `CheckOrder` twice: once with the exact fractions from the typed tableau, once with a null pointer so it runs in double. Exact arithmetic may give up and fall back to double. The line therefore prints whether the result stayed exact, along with the order found, so a fast time from a silent fallback is not mistaken for a fast exact check.

For the chart, I build a comparison request on the built-in problem with x1 "2.7", N "10" and all method ids. I run `RunStability` once and time only `StabilityChart` at {900, 600} with `EstimatedTextWidth`. I'll also time the eigenvalue study itself, without a goal, so it is clear where the rest of the time goes.

Single runs are noisy, so I'll add a `MedianMs` helper. It times f `runs` times with `steady_clock`, sorts the results (needs `<algorithm>`), and takes the middle element. I'll use odd counts, 11 and 5, so the middle element is a true median. `benchmark::DoNotOptimize` keeps the chart and study results from being discarded.

The step comparison marches the built-in system for 1,000,000 steps of h = 1/1,000,000 through `WithStep` and `MarchToEnd`. I convert the median milliseconds to nanoseconds per step. RK4 is the baseline, and each implicit method prints its ratio against the goal of ≤ 10. The name printed comes from `Info(method).result_name`. New includes: `core/methods.h`, `core/stability.h` and `plot/stability_chart.h`.

For checks: the default run and `--comparison` should keep the same rows as before, one per window method, with none for the implicit ones. `--methods` should report order 1 for the 16-stage tableau, since its equal weights already fail the order-2 condition; its comment promises only that the conditions are checked up to order 8. It should also print a verdict on every goal line. The `ReadTableau(...).value()` and `RunStability(...).value()` calls assume success; if the tableau text or request ever fails to parse, that is where it will show.